After the tuner's own frequency set succeeds, the next step is meant to start from that frequency until something else sets the frequency. Today, any later set of the tuner's own also ends that, including one that fails and so moves nothing. The next step then starts from the shown frequency, or from an old reading, and the tuning jumps back. Only frequency sets asked for by others should make the tuner stop trusting the frequency it last put on the transceiver.

In StartingPoint, a fresh reading wins first. Otherwise fTakenHz is used only while fRadio.SetsAsked(TRadio::Value::Frequency) still equals fRadioSetsAtTaken. Send records that count after SubmitSet, and Ended stores it when the set is taken. The radio's count goes up for every frequency set, ours as well. So once the tuner sends another set after a taken one, the counts no longer match, even if that later set is refused or throws. A failed set of ours changed nothing, or at least nothing we know of, so dropping fTakenHz then is wrong.

The tuner already counts its own sets in fSetsAsked. I will add OthersSets(), which returns the radio's frequency set count minus fSetsAsked, and record and compare that in place of the raw count. I rename fRadioSetsAtTaken to fOthersSetsAtTaken, rename the radioSets parameter of Ended to othersSets, and update the header comment to match. I prefer this to resetting or refreshing the snapshot on each of our own sends, because the difference tracks exactly the quantity that matters. The subtraction is unsigned, so it depends on every set of ours being counted by the radio too, and on fSetsAsked already being incremented when Send takes the snapshot. Both still need a look. A later set of ours that is taken simply replaces fTakenHz and the snapshot.

A test should cover three cases. First, a taken set followed by a failed set of ours: with a stale reading, StartingPoint must still return the taken frequency. Second, a frequency set from another user of the radio in between: it must fall back to shownHz. Third, with no fresh reading and no sets since the taken one, the taken frequency is used.